The tests and the benchmark each build their own US-English format settings in their own way. This file calls `US()`, the scale tests define a local `English()`, and the benchmark has `Settings()`. The scale tests also assemble a comma-decimal locale by hand. Every suite should construct the engine from one shared, named set of regional settings, so that locale setup lives in one place and reads the same everywhere.

Here every fixture and loop constructs `TPlotvane` from `US()`. That covers the `pv` member of `PieTest`, the per-case engines in the start-angle and diameter tests, and the `positive` engine in the negative-value test. The scale tests wrap `FormatSettings::EnglishUS()` in a function-local static called `English()`. The benchmark does the same under the name `Settings()`. The regional-separator test copies `English()` and then sets `DecimalSeparator` to ',' and `ThousandSeparator` to '.'. These are duplicates of one idea with different names, and the comma variant exists only inline.

I'll bring in the shared regional support header with ready-made `kUS` and `kComma` objects. Each suite then passes `kUS`, or `kComma` where a comma-decimal locale is needed, straight to the constructor, with no call. In this file that is a mechanical swap of `US()` for `kUS` at each construction site, and it probably relies on a using-declaration already present, which I still need to check. I prefer shared named objects over keeping the per-file helper functions because the helpers are exactly what drifted apart. The one thing to watch is initialisation order: `kUS` is used in default member initialisers and must be fully built before any fixture runs. It also must not be mutated, since tests that copy and tweak it would leak into other tests. The existing assertions are unchanged, and passing them shows the settings behave as they did before.